This file hand-rolls its own ASCII case handling twice: once to lowercase letters for a case-insensitive prefix compare, and once with a bit trick to decide whether the first character of an interpreter path is a drive letter. Both should use the project's shared text helpers, so the logic is consistent, readable, and maintained in one place, with unchanged behavior.

Today `StartsWithNoCase` lowers each character by adding 32 when it lies in 'A'..'Z', for both `text` and `prefix`. `MachineInterpreterPath` tests for a drive letter by OR-ing the first character with 0x20 and checking the range 'a'..'z', then requires ':' and '\\'. The OR trick is terse and easy to misread, and these rules probably exist elsewhere too. I plan to include "support/text.h" and call its lowering and letter-test helpers. The loop still stops at the end of `prefix`. The share-path check and the '%' rejection stay as they are.

The risk is a subtle change in behavior. The old rules only change 'A'..'Z', and the OR test accepts exactly the 52 letters; negative chars stay outside the range. So I need to confirm in the header that the lowering helper leaves non-letters and high-bit bytes untouched, and that the letter test is ASCII-only and locale-free, like `<cctype>` under "C". Tests should check mixed-case prefixes, pairs like '@' against '`' and '[' against '{' that must not match, and paths starting with "c:\\" or "Z:\\" accepted while "1:\\", "@:\\" and "`:\\" are rejected.